The invoke transport types (Json, InvokePayload, BytesPayload, CommandRequest, ReplyValue, CommandHost, ManagedState) live in the commands namespace and under the commands library's own headers. Yet they describe the host–page bridge, not any single command. Because of this, a host or probe that only needs to receive and answer requests must reach into the commands layer. These types should sit in a bridge layer of their own. The command argument readers and their tests should keep working unchanged in behaviour, now referring to the bridge types.

Right now the argument readers in this file speak of Json and InvokePayload unqualified, because they sit in ornifen::commands, where those names used to be declared via the commands request header. find_argument pulls the Json object out of the payload variant with std::get_if and reports invalid_args when the payload is not an object. read_argument then runs a converter such as models::note_from_json or models::read_int32 on the found value. None of that logic needs to change. Only the home of the types moves to ornifen::bridge, with the header now included from bridge/command_request.h.

I'm qualifying the names as bridge::Json and bridge::InvokePayload in the signatures rather than adding using-declarations at the top of this file. The header has to qualify them anyway, since it is included widely and shouldn't inject bridge names into commands. Matching the definitions to the header declarations keeps them visibly identical. The tests, on the other hand, can take using bridge::InvokePayload and friends locally, since they're in an anonymous namespace and read more easily short. The header's argument structs (NoteArgument, StudySessionArgument, Int32IdArgument, Int64IdArgument) also change their read signatures to the bridge type. The probe handler and TestCommandHost switch to bridge::CommandHost, bridge::CommandRequest, bridge::ManagedState and bridge::ReplyValue.

Behaviour should be byte-for-byte the same, so the existing failure-text tests for integer arguments and dispatch name matching are what should pin this down. They should compile against the bridge names and still produce the same messages. Anything else still using commands::Json or the old lib/commands header needs a look when I build.